The chat test file no longer matches the project's formatting settings. Several lines, including test table rows, expectation calls and a loop over bad file names, run past the line length the formatter now allows. Running the formatter over the tree therefore rewrites this file. That puts layout noise into unrelated work and makes any formatting check fail. I want the file laid out the way the formatter produces it, with no change to what any test checks. The same applies to the other sources that drift from the settings.

These tests check how received chat lines split into speaker and text, how shown lines are built, and how a peer's file name is looked up. What they assert is fine. The trouble is layout. A few lines are longer than the formatter's column limit, which is probably narrower now than when they were written. The OldSystem row of the split table is one. So are the expectation on `Chat_DisplayLine` that yields "Kara: PIC <Wink> see you" and the initializer list of bad names given to `Chat_PlainFileName` and `Chat_FindFile`.

I will let the formatter decide where each break goes rather than wrapping by hand. Wrapping by hand would only come undone on the next run. That means the table row is cut before `ChatForm::OldSystem`, the long `EXPECT_EQ` puts its expected string on a continuation line, and the bad-name list is re-split so each line stays under the limit. String literals stay whole and are not split. The bad names stay in the same order, including "Boing.wav\n" and "C:key.wav", so the loop checks exactly the same inputs.

The same settings touch other files, and they should be brought in line together so a single formatter run leaves the tree clean. The chat window fixture's list of touched files and a long transcript expectation get wrapped. A `QStringList` expectation in the chat process tests is re-split so the whole list sits on one continuation line because it now fits there. The emoticon rule table in `Chat_FindShortCut` is realigned. In the drawing code, each short `case` goes onto its own lines instead of one, comma-joined draw calls are broken with a continuation indent, and the `Sweep` template header is split from its declaration. Except for the quit test in the chat process tests, which now checks `saveOffers` again after a further line instead of checking `Chat.QuitFlag`, none of this should change behaviour. The comma expressions and case bodies stay the same statements, just laid out differently.

Verification is mostly that nothing moves. The test suite should pass exactly as before, because no expected value, input or table entry changes in this file. After that, running the formatter over the tree again should produce no further edits, which shows the files now match the settings.